A file can come with marked pieces: each has exact frame bounds and an optional title, read from a cue sheet, a label file or chapters. With the custom function, the planner ignores these marks and cuts only by the record's begin/end segments. Marked pieces should replace those segments, keep their exact frames and titles, and be clamped to the source's length.

Today PiecePlan::Of, for the custom function, normalises the record's segments and hands them to Custom. That path counts in seconds and leaves out the tail of the last block. Marked pieces are given in frames, though, so snapping them to blocks would move their bounds. I plan to branch early: when the record carries Pieces, return Titled(source, record.Pieces) and skip segment handling entirely. Titled clamps each begin to between zero and the source's frame count, clamps each end to between that begin and the frame count, copies the tag title, and flags a piece with no length as leftOut = NoLength. Rows are numbered in order.

The test should use a source whose length is not a whole number of blocks, 441044 frames at 44100 Hz, and segments that would otherwise win. Then it checks that the exact frames survive with no tail dropped. A piece running past the end should be clipped to the end. A piece that starts at the end should come out empty, be marked NoLength, and keep row 2. The first piece should keep the title "Intro".